The fault-injecting file system used in tests can no longer stand in for the real one: the interface now includes resizing an open file and setting its permission bits, and the fake has neither. Tests of saving through a temporary file also need things the fake cannot do today: make those two calls fail, make a read find the file unexpectedly shortened, let another program act at an exact moment in the middle of an operation, and count calls from a chosen point rather than from the start. Without this, the failure paths of those operations go untested.

Today the fake derives from FileSystemCalls, overrides each call, and sends it through take, which bumps a per-kind counter in counts_ and returns the error of the first registered fault whose occurrence matches that number, or matches every call when its occurrence is 0. A nonzero error is returned as {-1, error} without reaching the system; otherwise the call goes to the posix implementation. The Call enum names ten kinds. With truncate and setPermissions now pure virtual in the interface, the fake no longer compiles until it overrides them.

So I add Call::truncate and Call::setPermissions and two overrides written like sync: take first, then forward to real(). I also add a static allCalls array listing every kind, so that a test can loop over all calls, for example to make each one fail in turn, without repeating the enum by hand and forgetting a kind later.

Shortening a file under a reader is best simulated in the fake rather than by truncating a real file, because that keeps the test deterministic. reachEnd records read numbers; in read, after take has counted the call, a matching number returns {0, 0}, a clean end of file. A fault on the same read still comes first, since take runs before that check. For another program acting mid-operation I add before(call, occurrence, action); take runs every matching action right after counting and before looking at faults, so the action runs even when that call then fails. Matching is exact, so unlike faults, occurrence 0 never fires an action. An action that itself goes through this fake would bump the counters again, so actions should probably use the real calls or the file system library directly.

resetCounts clears only counts_. Faults, end-of-file reads and actions stay registered and their numbers now count from the reset, which lets a test set up files through the same fake and then aim at the Nth call of the operation it actually tests. count() still reports calls made, failed ones included, now since the last reset.

Tests should check that a failing truncate or setPermissions surfaces as false from Plain_File, that a reach-end read makes a copy stop and report a short file rather than loop, that an action before a rename or a status (say, replacing the target) is seen by the code under test, and that after resetCounts a fault at occurrence 1 hits the first call made afterwards. createUnique probably wants a case where open fails with EEXIST a few times and then succeeds, and one where a different error fails twice with exactly one pause in between.